Tests that need the shared test data (print tickets and XPS packages) assume it is always present at a fixed compile-time location. On a checkout or build machine without that data, these tests fail with confusing file errors instead of being reported as skipped. The wanted outcome is that every test depending on the shared data skips cleanly, with a clear reason, when the data is missing, and still runs and checks the same things when it is present. That lets the rest of the suite stay green and useful without the data.

Right now the XpsPipe filter tests build paths by concatenating the XPSDRV_TESTDATA macro with a relative name. One example is the job ticket read in GivesTheSequenceTheJobTicket. Others go through helpers such as SharedPackage that point into the same tree. Nothing checks whether the tree exists. Without it, ReadFile or the spawned pipe run fails partway through, and the failure looks like a product bug.

I'm putting the lookup in one shared testdata header. Path resolves a relative name, and a skip macro ends a test early with GTEST_SKIP when the data is absent. I prefer that to keeping the raw macro and guarding each call site, because the same concatenation appears in the DOM, print ticket, package and pipeline helpers. One resolver keeps the rule in a single place. In this file I add the skip as the first statement of each test that touches shared packages or tickets: AFilterThatStopsTheJobEndsItWithoutOutput, TracesWhatEveryStageSends, GivesTheSequenceTheJobTicket and TellsWhatTheJobDid. The ticket read then goes through testdata::Path("printtickets/..."). The skip has to come before any file access, including the ticket read that sits above the case table.

In fixtures, the skip goes into SetUp, after any base SetUp. GTEST_SKIP there stops the test body, and the ASSERTs that load tickets then never run. SharedPackage probably needs the same resolver, so that still needs a look. Tests should check two things: with data present, the assertions are unchanged; with data absent, these tests report skipped, not failed.